Building face geometry copies each side's vertex array at least once more than needed. The builder writes the vertices, and the geometry attribute then zero-fills its own array and copies them in vertex by vertex. A back side also stores a second full copy of the front's positions just to carry flipped normals and its own texture coordinates. On large models this wastes time and memory. I want a geometry attribute to take over an already filled interleaved array as it is. I also want a back side to reuse its front's positions, lit as a back face, while storing only its own texture coordinates.

Today an igGeometryAttr gets its vertices through configure(format, vertexCount), which sizes m_vertices with assign and so writes every float once. The caller then fills each vertex through setters such as setPosition, which copy into vertex(index). The face builder already produces the interleaved position, normal and texture layout in its own vector, so it pays for the fill, for its own array, and for the copy. A back side repeats all of that for positions that match the front's exactly.

I am adding two ways in. The first is adopt(format, std::vector<float>&&), which moves the caller's vector into m_vertices and derives the vertex count from the format's floats per vertex. It refuses a size that is not a whole number of vertices, or a count beyond int's range, and leaves the attribute untouched in that case. The second is mirror(source, textureType, coordinates). It records the source, sets a format with normals and the given texture type, and stores only the texture coordinates, which must number exactly the source's vertex count times the components. I could have kept the configure-and-setters path and tried to avoid the zeroing. But that still copies per vertex, and it cannot let two attributes share positions at all. Sharing a buffer through reference counting would be heavier than pointing at the source attribute, and the face builder already knows which side mirrors which.

The refusal rules matter. A mirror of a mirror is refused so that the shared vertices have exactly one owner and lookups never chain. A source without normals is refused too, since there would be nothing to reverse, as are the attribute itself and a texture type that setTextureCoordinates rejects. Both configure and adopt clear m_mirror, so reusing an attribute for its own vertices drops the link. setPosition becomes a no-op on a mirror, because the positions belong to the source. The mirror holds a raw pointer, so whoever builds the side pair must keep the front alive as long as the back. That lifetime still needs a look in the builder and the scene graph.

The readers have to follow the link. getPosition and extendBound should read the source's positions, and getNormal should return the source's normal negated. getTextureCoordinate should read the mirror's own array with its own stride, and draw must feed GL the source's positions with reversed normals. I am adding a GL test that lights one clockwise triangle with front faces culled. It checks that a mirror renders like a back side that carries its own reversed normals. It also checks that GL_LIGHT_MODEL_TWO_SIDE is back to false afterwards, in case drawing the mirror turned it on.

The unit tests should pin the observable contract. After adopt, getData must equal the moved vector's old data pointer, and the positions, normals and two-component texture coordinates must read back correctly. A twelve-float array in a format of eight floats per vertex must be refused, and the earlier two vertices must stay. Adopting nine floats as positions only must give three vertices with a stride of three, and the result must pass setPrimitives and isConsistent.

For mirror I will run a small table. Two- and four-component coordinates must be taken, with the source's positions, normals of (0, 0, -1), the mirror's own second texture coordinate, and the front's coordinates unchanged. The bound must come from the shared positions. A short coordinate array and an unknown type must be refused, leaving getMirrorSource null and no vertices. Last, mirroring a mirror must fail. The test file needs <utility> and <vector> for the moves.